The encoder's forward transform is being merged with quantisation, so a separate vector forward transform no longer exists. The colour conversion is also gaining a 32-pixel-a-step path for processors with 256-bit registers. The codec tests still call the old transform and only check the 8-pixel colour path and the whole-row conversion. They need to build against the new interface and check every colour path the machine can run against single-pixel conversion. They should also confirm that each path reports how far it got and leaves the rest of the row untouched. Otherwise a wrong wide path could ship unnoticed.

The test file now uses `jpeg::ForwardDct` in two places. `InverseUndoesForwardWithinRounding` uses it to produce coefficients for the inverse round trip. `VectorAndPortableForwardAgree` compares it bit for bit with `ForwardDctPortable` over a thousand blocks, ten of them all +127 or all −128. With the transform folded into `ForwardQuantise` and the pair variants, that declaration leaves the header and both uses stop compiling. The round-trip test only needs some correct forward transform, so I switch it to `ForwardDctPortable`, which stays declared.

The agreement test has nothing left to compare against. The new functions quantise and write `int16_t`, not raw `int32_t` coefficients. So I drop the test here rather than bend it into something else. A check that the quantising transform and the pair paths agree with the portable transform followed by `QuantiseAc`/`QuantiseDc` is probably worth having. That belongs in its own test, and I still need to look at whether one exists.

The colour test now writes out the same check twice. First it runs `BgrRowToYccSse2`, asserts it converted `n / 8 * 8` pixels and compares those. Then it runs `BgrRowToYcc` over all `n` = 45 and compares again. Adding the AVX2 path this way would mean a third copy. Instead I describe each path by a name, a function of the common row signature and the step it works in, and loop over them. `BgrRowToYcc` returns nothing, so a small `WholeRow` wrapper returns `n` and gives it step 1. The SSE2 path has step 8. `BgrRowToYccAvx2` has step 32 and joins only when `HaveAvx2()` says the processor can run it. Both stay inside `#if defined(__SSE2__)`, as the header declares them there.

The row length has to reach every branch. With 45 pixels the AVX2 path would convert only one step of 32, and I would learn little. I pick 125 pixels, which is three 32-pixel steps plus 29. The comment splits the 29 as one 16-pixel step and a rest of 13, which probably matches what the whole-row dispatcher does after its widest step. The first 24 bytes stay fixed: blue 255, green and red 0, for eight pixels. That keeps an extreme colour in the first vector step, and the rest is random from seed 13.

The old test never checked the claim "what it leaves is left as it was"; it only said so in a comment. I fill `y`, `cb` and `cr` with 999 before each call. That value is probably outside anything `BgrToYcc` produces, so a stray write shows. For each path I assert the returned count is `n / step * step`. Then every pixel below it must match single-pixel `BgrToYcc`: luma at every index, and the chroma pair at `i / 2` on even indices. Every pixel at or past it must still hold 999 in `y`. I check only luma in the untouched part. With steps of 8 and 32, `done` is even, so the pair index for the first untouched pixel is not written by a converted one. Checking chroma there too would be valid but adds little.

Failure messages carry the path name and the pixel index, so a broken AVX2 run is not mistaken for the SSE2 one. The file also gains `<algorithm>`, probably for a standard algorithm it uses that used to arrive through another header. Elsewhere, the header's new quantise declarations and the writer's output buffer, now with room for two stuffed blocks, go with the paired encoding. They do not need test edits here.